An import only skips contacts that are exact repeats. Someone the book already holds comes in as a new contact without a word when the name is spelled another way or the number is written differently, for example a Latin name, or a +20 number against a local 0100 one. The user then finds doubles later by chance. After an import, the summary should say how many of the added contacts likely match someone already in the book and point to the duplicate search under Tools. The contacts should still be added.

Today `ContactImporter::inTransaction` writes the contacts inside one transaction and records the code and the written contacts in `ImportSummary`. `text()` reports the added, incomplete and skipped counts. The only duplicate check is the one that skips exact matches. The duplicate window already has a `DuplicateFinder` that groups contacts by a phone region. The importer should reuse that finder and not grow a second, weaker matcher. The region is the catch. The window reads `Preferences::phoneRegion()` and falls back to `PhoneMatch::defaultRegion()`, and the importer should not reach into Preferences itself. So I give PhoneMatch a process-wide preferred region. Main sets it at startup in both the GUI and batch paths, the window shows it and updates it when the combo box changes, and the importer asks `PhoneMatch::preferredRegion()`.

The count is worked out after the transaction succeeds, from `summary.written`. I collect the contacts of every unlocked directory through `DirectoryStore::unlocked`, plus the directory just imported into, which may itself be locked. I leave out stored rows whose name matches an added name. Those are probably the rows just written, and counting them would make every new contact match itself. The cost is that an older contact with an identical name is dropped from the pool. I accept that, since an exact repeat was already skipped anyway. The existing contacts go first and the added ones after, so an index below `before` means an existing contact. For each group that has at least one existing member, I count the members at or above `before`. Added contacts that only resemble each other are not counted, because that is not a match with the book.

Any read failure returns 0 and does not fail the import. The hint is advisory and the data is already committed. An empty `written` returns early. Password-protected directories other than the target are skipped on purpose. Their contents should not leak into a message. The header needs a `likelyDuplicates` field defaulting to 0, and `text()` appends an Arabic line only when it is positive.

A test should import into a book holding "سارة علي" with "0100 123 4567" under region EG. The import brings "Sara Ali" at +201001234567 and an unrelated "Karim". Both must be added, `likelyDuplicates` must be 1, and the text must contain "1 ربما مكررة". The earlier import with no near-matches should report 0.